Applying a new service in the edit-service sheet while off-line frees the service at once, even though the sheet's pages still point at it. The service should stay alive until the sheet itself goes. On-line, a new service should still go to the engine as the add request.

Right now `OnApplied` begins by calling `TakeNewObject()` into a local `CRef<CService> added`. Off-line it returns early, so `added` drops the new service as the function ends. The pages keep their pointers to it for as long as the sheet is open, so anything that touches them afterwards reads freed memory. On-line the pointer held by that `CRef` is wrapped in a new `CRef<CObject>` and passed to `QueueRequest` for `kAddService`. I want ownership left with the sheet here. I'll read the object through `GetObject()` and take the name under `CScopedLock` as before. Off-line I just return, and the service is freed when the sheet goes. On-line I wrap the raw pointer in a `CRef<CObject>` for the request, which the header says then owns it.

What still needs a look is how the sheet releases a new object once a request has taken it. If both the sheet and the request free it, that is a double free. The header comment should also say that the off-line service is freed with the sheet. A test should apply a new service off-line, then use the pages, then close the sheet, and check that the service is freed exactly once. It should also check that on-line the request gets the same object.